Running the "Copy to Excel" or "Copy to HTML editor" output formats currently clears the system clipboard and overwrites whatever the user had copied. These operations should stop touching the clipboard, so the user's own clipboard contents survive. The generated text should still be produced and kept by the output engine.

Today CopyToExcelOutputOperation::reported() queues a block on platform::MainQueue. That block clears the general Pasteboard and puts outputString_ there as plain string. The HTML editor operation does the same, writing both the html and string types. So any earlier user copy is lost as soon as one of these formats finishes. I want the operations to only build their text, which means dropping both reported() overrides and the MainQueue and Pasteboard includes. I am not adding a guard or option, because the point is that these formats never write to the clipboard. Someone still needs to check that the base class's reported() is a harmless default, and that the header declarations go as well.

The test should seed the pasteboard with a user string first. It then renders each copy format and checks the output is non-empty. It drains the main queue so any stray async write would show up. Last, it confirms the string type still holds the user's text and that no html type appeared.